Ingredient lines copied from numbered recipe lists, such as "1. Мука — 200 г" or "2) Сахар 100 г", are misread. The leading list number is taken as the amount. The parser should ignore the list number and take the real quantity and unit that follow the ingredient name.

In parseProducts, the line first loses its bullets: dashes, dots, asterisks, symbol characters and a leading "plus/плюс" before a digit. A leading "1." or "2)" passes through untouched, so the parser probably reads that digit as a quantity in front of the name. Stripping the prefix right after the bullets is the least invasive fix. I can't just add "." and ")" to the bullet class, because that class is a run of symbols and knows nothing about digits. Instead I match one or two digits, then "." or ")", then whitespace, and require a letter to follow.

That lookahead is the key edge case. "1.5 кг муки" and "2 яйца" must keep their numbers, because there the digit is a real amount. The test table in ForeignLinesAndHeadings should pin both list forms down: name "Мука" with 200 г, and name "Сахар" with 100 г.